The CSV reader is gaining a way to read the ledger's own export, keeping every sign, every decimal and every empty amount or date cell. The fuzz harness never forces that reading. Random files almost never carry the exact export header, so this path gets little or no fuzzing. It should be exercised under the same checks as the other options.

Today the first byte picks every option. Its top two bits choose the kind rule through `(choice >> 6) % 3`, so values 0 and 3 both give ckBySign and the fourth value adds nothing. The reader now has an amount rule. It is detected as the ledger reading only when the header row, joined with commas, equals the export header, and otherwise it falls back to the direction reading. The fuzzer's random headers will almost never match, so the ledger parsing gets little or no fuzzing. That parsing keeps negative expenses, long decimals and empty amount or date cells.

I'll spend that spare value 3 on forcing the ledger rule and leave caDetect for the other three. This costs no extra input byte, and the only existing corpus files that map to different options are those whose top two bits are 3, which now read with the ledger rule. Keeping caDetect as the default still fuzzes the header-based detection.

Forcing the ledger reading also reaches cases detection never gives. These include headerless files and a negative header row. Those are exactly where I want the existing checks to hold: only EImportError may escape, and every entry must be whole. The header comment needs to mention the new choice.